The About box test only checks that the message contains one phrase, so the rest of the wording could drift or break without anyone noticing. The test should check the whole About text against a single shared definition of it. That way the dialog and the test cannot silently diverge.

The test AboutIsAnInformationBoxThatLeavesTheMainWindowUsable already checks several things about the box: its caption is "Information", it is not modal, and its text has two newlines, meaning three lines. For the content, though, it only checks that the text contains the fragment "the calculations\nand background information". A typo anywhere else in the text would pass. Copying the full string into the test would catch that, but then the wording would live in two places. So I want the text defined once, in a calc/about_box.h header with an aboutText() function. The form probably needs to build its message from the same function; I still have to check how the form produces it today.

The test should then compare the captured text with aboutText() exactly. I am keeping the newline-count check, because an exact comparison against a shared function would still pass if that function lost a line. The three-line check guards the layout on its own.